When the user lens table file is rewritten with new entries but the same unit size and the same number of angle and height entries, a forced reload keeps the table already loaded. The configuration then still carries the old angle and height values, so the new calibration silently does not take effect. A reload should reuse an existing table only when the file really holds that table. A file that differs only in its values should produce a new table with a new generation. After every reload, the configuration's table words should show the values of the file just read.

Each user table is published whole, under a generation of its own. A forced reload, driven by KRV_GlobalImage_AdvanceCtrl, looks for a loaded table that matches the file and reuses that table's generation and blocks. The existing UserTableGenerations test covers four cases: the same file again, a file with another unit, a missing file, and the first table's file again. In the missing-file case the last table stays in force. Every file that test writes has the same angle and height entries, so the test never tells whether matching looks at the entries or only at the unit and the sizes. Since the sizes never change, the unit is the only thing that tells one table from another there.

The symptom points to a match that is too loose. It probably compares the unit and the counts, and perhaps the leading words, but not every value. A file with unit 3.0 and the same counts but scaled entries would then be taken as table b. The reload would keep b's values in g.userTable1 and g.userTable2 even though the file now says something else. I want the match to compare the full contents that define a table: the unit, the angle entries and the height entries. Two tables that differ only in value then stay distinct. An exact value comparison fits here, because reuse is meant for the very same file read again, not for a file that is merely close to it.

One alternative is to drop reuse entirely and always publish a new table. That would break the "same file again" and "first table's file again" steps, which expect pointer equality with a and an unchanged generation. Another alternative is to keep the reused table but overwrite its values in place. That would change a table already published under a generation, which defeats the point of generations. So the fix is in the comparison, not in how tables are published.

The height table is stored with an extension: heightCount is 4 + 3000, and g.userTable2Count shows the same. That part is derived from the file's entries. With the entries scaled, I expect the value at index 4 to follow the file's step, 4 times the scale. If the extension is computed only once per table, or cached separately, it has to come from the file just read. The comparison should run on the file's own entries, or on the extended table as a whole, but it must not mix an old extension with new entries.

Some edge cases need care. After a missing file, the words keep the last table's values, here b at scale 1.5. Going back to the first file must still find a by value. After a release, a new load must count its generation upward and carry the file's values again, 0.1 at angle index 1. Float equality is fine for matching because the values come from parsing identical bytes.

In the test, save gains a scale that multiplies the entries while leaving the counts the same. A new step writes unit 3.0 at scale 1.5 and expects a new table. In each step, the test checks that userTable1 is non-null, that userTable2Count is 4 + 3000, and that userTable1[2], userTable2[1] and userTable2[4] follow the step's scale. After the loop it checks b's angleTable[1] at scale 1.5. After the release it checks that the reloaded table's angleTable[1] is 0.1.